The tally window test drives the chat table by writing its internals directly: it assigns mySeat and pushes raw strings into receivedlist. The table is now meant to learn its seat only from the host's "CMD_sendlogininfo" and to take commands through its queue. The test should exercise the table the way a connection does, so that it keeps checking the real path.

Today the TheTableCountsTheGamesItsPlayerSits test sets table.mySeat = 1 up front, later sets it to 6 to make the table a spectator, and its feed lambda appends each message to table.receivedlist before calling processsocktimer. These are probably no longer public fields. Other tests are moving to a helper, enqueue and seatAt, and the seat is now learned from the log-in command. That command also turns the table's view, so setting the field by hand would skip that. I replace the assignments with feed("CMD_sendlogininfo+1") before the player-info lines and feed("CMD_sendlogininfo+6") before the spectator check. feed now calls enqueue. A single processsocktimer per message matches what the old code did. The shared helpers are probably not available here, so I keep the local lambda.

The assertions stay as they are. The checklist count is still 1 after the two player-info lines. After the winner line the count still reads "2" while seated at 6, which is how it pins down that a spectator's game is not counted. The added include of ui/numbers.h likely supports nearby code that is not part of this test.